When the station publisher connects over TLS and the broker's certificate is refused, the operator sees only "the tls handshake with the broker failed". They should instead be told why: the certificate is not trusted, has expired, is not valid yet, or is not for the host.

The station publisher sets its connect, publish, subscribe and message callbacks in setUp. When the handshake fails because certificate verification fails, nothing records the cause, so the generic handshake text is reported. Another module already has certificateText, which reads SSL_get_verify_result from mosquitto_ssl_get and maps it to a readable reason. It is file-local there, though, so I move it into the shared MQTT client code, along with the openssl include, and declare it in the header. The only sign of a refusal is libmosquitto's log, so I register a log callback. At MOSQ_LOG_ERR, when the text contains "certificate verify failed", I store certificateText(mosq, broker.target.host) in refusal while the TLS session still exists.

Matching on log text is fragile, but it is the only signal available. I guard against a null text. Result 1 is treated as a host mismatch, because libmosquitto's own host name check reports nothing more specific. I still need to check that refusal is actually read when the "down" line is built. The existing untrusted-CA test should now expect "the broker's certificate is not trusted".